When a receipt preview is printed with a page range, the register should record only the receipts on the pages that actually went out. The other receipts should stay unissued in the preview until they are output themselves, and no receipt should ever be recorded as issued twice. If later pages go out first and use up numbers, the earlier pages must get fresh numbers, and the user must be told so. Copies printed a second time from the same preview should also show the 【再発行】 mark that the register records for them, so the paper matches the register.

The register tests already cover several cases. Nothing is recorded unless numbers went out. A second output from the same preview adds 再発行 entries without moving the counter. A failed output is put right. None of them prints a page range, though, so nothing holds the register to the pages that were actually produced. The reprint test also only compares register entries. It never looks at the second PDF to see whether those copies say 【再発行】. A reprint can therefore sit in the register as a reissue while the paper looks like an original. That is the gap I want closed, and the tests are where I pin it down.

On the handler side, clearForOutput now receives the output's pages, there is an outputCompleted hook that returns a message, and ReissueFormatter records 再発行 entries only for the receipts on its pages. The mark no longer belongs to ReissueFormatter: markControl and markBox move out of it. In this file that means reissuePrintsTheOriginalWithAMark and reissueMarkCoversNoText switch to ReissueMark::control(), which I take from printing/ReissueMark. The mark now also applies to ordinary receipt runs, not only reissue runs. The same ReissueMark::text() is what I count in the PDFs.

For the reprint test, I count the mark in each file. The first output must contain no marks. The second must contain two, one per receipt. Counting the text, rather than checking only that it appears, also catches a mark printed once per page or on just one copy.

The new test goes through ReportOutput::print with a real QPrinter set to PageRange and setFromTo. That is the path a user's print dialog takes, and the existing output() helper probably gives no control over the range. The run has six receipts on two pages: 00001 to 00004 on page 1, and 00005 and 00006 on page 2. The data covers three sequences:
- Page 1 then page 2 should give six 発行 entries in order.
- Page 1 then both pages should give 1 to 4 issued, 5 and 6 issued on the second output, and 1 to 4 again as 再発行. Page 2's receipts are being output for the first time, so they are issued, not reissued. Page 1's are copies.
- Page 2 first is the awkward one. Its receipts record as 5 and 6, and the counter stands at 6 after that first output. When page 1 follows, 1 to 4 are no longer safe to hand out, so page 1 is renumbered 7 to 10.

The last output's message has to read exactly "この一覧のほかのページが先に出力されてこの番号を使ったため、領収証番号を 00007～00010 に振り直しました。". In the other two rows the message stays empty. I compare it verbatim because it is what the user sees.

After the first output I also check the counter: 4 when page 1 went first, 6 when page 2 did. This separates how far the counter moved from what the register holds. Otherwise a run that records correctly but advances the counter over the whole preview would pass the page-1-first rows. I read the register as one list of "number state" strings, so order, states and the absence of duplicate 発行 entries are all checked in one comparison.

Some details still need a look. Every output should name its own file, so the loop uses the index in the path. I should confirm that QList<int> and QStringList work as QTest columns without extra metatype declarations. pdfText must extract the Japanese mark reliably from both Pdf and Printer outputs. The private slots list needs the new _data and test pair in it.